When velkrun runs with --cycle or --results, it goes through the desktop program's runner. That path refuses --summary, --html and --threshold, and it gives different exit codes. Also, a closed pipe or terminal on standard error can kill the run before its report is written. Wanted: --cycle and --results behave like a normal run, with figures and the same exit status, and a closed stderr no longer ends the run.

Today runVelkrun checks usesRunner(options) before it starts the engine. If wantsFigures is also set, it prints "--summary, --html and --threshold do not go with --results" and returns 2. Otherwise it hands the whole run to runWithRunner from cycle_command. The option parser also refuses figures with --cycle. So a run kept in an .rlt file, or a cycling run, cannot produce a summary or thresholds, and its exit codes differ from those of a normal run. I am moving that work into the run command itself: collecting passes, writing the .rlt, and a per-pass closing line. Then runVelkrun goes straight to InitKS and the engine output like any other run, and the cycle_command include goes away. The parser keeps the refusal only for --shard. The usage text now says that with --cycle, --summary holds the last pass's figures, and that one exit-status table covers every mode.

Separately, the progress output writes to stderr, and a closed pipe or terminal there would deliver SIGPIPE and end the process before the report is written. I am ignoring SIGPIPE at the top of main, before anything else runs. Writes to the closed stream then fail with an error, and the engine output probably has to stop its progress when that happens; that part still needs checking. Tests should pin down three things: --cycle with --summary is accepted, --results with --threshold still reports threshold failures with exit 5, and a run whose stderr is closed early still writes its report.